Today the batch design program accepts KEEP_SOLID_BOXES and KEEP_EMPTY_BOXES that leave nothing to optimize, or that hold more volume solid than the volume fraction allows. It also accepts keep-solid and keep-empty boxes that overlap without any notice. The wanted behaviour has three parts. A design with no free elements must stop before the run starts. So must a design whose held-solid share exceeds the volume fraction, including one set by --volume-fraction. Both exit with status 1, print a clear ERROR with the counts, and write no history or shape files. Overlapping boxes should instead produce a WARNING that says how many elements stay solid, and the run then continues normally.

The program marks elements as held solid when they touch fixed or loaded vertices or lie in KEEP_SOLID_BOXES, and held empty when they lie in KEEP_EMPTY_BOXES. It does not check the result as a whole. If every element ends up held, or the held-solid volume is above the target fraction, the optimizer has nothing it can do, or it is asked for something impossible. It would most likely spin or produce a meaningless result instead of saying what is wrong. An overlap between a solid box and an empty box is settled silently in favour of solid, and the user never learns about the conflict.

I want one check that runs after the regions are marked and before any iteration. It counts kept and empty-held elements and compares them with the element total and with the volume fraction. It returns an error string or a list of warnings. Putting it next to the region marking lets me unit-test the counts and exact messages on a hand-sized cantilever. The batch program then only prints the messages and exits with 1. I prefer this over validating each box while the scene is parsed, because the refusal depends on the mesh: which centres fall in a box, and which vertices are fixed or loaded.

Edge cases. An element at a loaded vertex inside an empty box stays solid, so it is not counted as empty. Boxes that touch at a plane with no element centre on it should not produce a warning. The volume fraction is probably the overriding value from --volume-fraction rather than the one in the scene. The --help text has to describe the new reasons for exit status 1.

This integration test runs the 16 x 4 x 4 cantilever (256 elements, 20 kept by vertices) through the real program three times. A keep-empty box over everything gives 236 held empty and the "No element is left to design" error. A keep-solid box up to x = 0.5 holds 64 elements, which with the 4 loaded ones makes 68 held solid, 0.2656 of the volume, which exceeds --volume-fraction 0.25. Overlapping boxes give a warning about 32 elements and exit 0. In each case, stderr must begin with the exact message. ObjectiveValue.txt and OptimizedShape_final.obj must exist only when the run is allowed.